A channel's step state is a bare byte today. Tests set it to magic numbers such as 25, and any stray value compiles. The step state should be a distinct, named type that only takes real step values. Mistakes then fail at compile time, and tests read by step name instead of by number.

Today Channel::StepState is a uint8_t compared against loose constants such as StepIdle and StepVerify from wire/step_codes.h. Nothing stops code from assigning a raw number. This report-result test sets it to 25, and a receive-path test uses 23, with no hint which steps they mean. Turning the codes into a scoped StepCode enum, kept under state/ next to the channel state, makes those assignments compile errors. Every use then has to name its step: Verify here, ProgramMain in the receive test. I prefer a scoped enum to a typedef or a plain enum because plain ones still convert silently to integers.

The ripple is wide. kStepIdle becomes a StepCode, the CLI's StepWord switch takes a StepCode, EndedFailed compares against StepCode::Idle, and every test expectation on StepIdle or StepErase moves to the qualified names. Anything that puts the step on the wire or logs it as a number probably needs an explicit cast, and that still needs a look. This test also picks up ops/step_starters.h, so it probably relies on something from that header. The test itself should keep pinning what it already checks: after ReportResult, Busy is 0, the step is back to Idle, the gauge position stays at 64, and the gauge colour and beep count match each result code.